Importing addresses from a text file or web log with the CLI only adds them to the document. To learn anything about them, the user then has to run a separate lookup command and list the new addresses by hand, and they are hard to pick out from the ones already in the document. The import command should take an option, `--lookup`, that looks up only the addresses the import just added, just as the lookup command would. Importing and enriching new addresses then becomes a single step, and nothing already in the document gets queried again.

Today the import command parses its flags (`--no-convert`, the log-import conditions `--not-found`, `--exploit`, `--page`, `--custom`), loads the document, and runs either the text import or the log import. It counts `nAdded`, saves the document with `SaveCliDocument`, and returns `status`. Nothing after the save touches the new records. A user who wants them looked up must run the lookup command separately and work out which addresses are new.

I want `--lookup` to hand the added addresses to the existing lookup command. I don't want to rebuild the session, progress display or whois range reuse inside the import command. Lookup already handles all of that: its queueing, its fresh-skip and its known-range answers, and its summary line. Calling it through `CCliRegistry::Find("lookup")` and `Run` means both commands behave the same and I don't have to maintain two copies. Lookup takes the document path and reloads the document itself, so the import must save first. That already happens, and the lookup call goes after the save. If the registry has no lookup command, I return 1.

To find the added records, I note `doc.GetData().GetSize()` before importing and take every record from that index to the end of the collection. This rests on the import appending new records at the end, so I'll note that in a comment. It still needs a look to confirm that neither import path inserts or reorders records. I clamp the start index at zero to be safe. I only pass addresses that `IsValidDottedQuad` accepts, because lookup expects dotted quads. If none pass, I return 0 and skip the run, so lookup never gets an empty list. I also skip the lookup entirely when `nAdded` is zero.

For the exit code I combine the two results with `std::max(status, ...)`. A failed import still reports failure, and a failed lookup raises an otherwise clean import to non-zero. This needs `<algorithm>` and `core/DottedQuad.h`. The usage and summary strings gain `--lookup`, and the header comment gets a line about it.

Tests should check four things. First, `--lookup` looks up exactly the newly added addresses and none of the ones already in the document. Second, without the flag nothing is looked up. Third, an import that adds nothing, or adds only invalid entries, runs no lookup and exits cleanly. Fourth, a non-zero lookup result makes the import return non-zero. It's also worth checking that the lookup output follows the import and that the saved document includes the lookup results.